The X11 probe and child-process helpers sit under the end-to-end test directory and its namespace, yet they are general test tooling. The SDL host test also needs to read the screen and run X tools, and today it does this its own way: it shells out to `import` through a hand-rolled popen loop with retries. It should use the same Xlib-based probe and process helpers. Those helpers should live in a neutral, shared place that any kind of test can include, without implying the dependent test is an end-to-end one.

This file holds the hostile-desktop and absurd-scale end-to-end tests. It pulls its tooling from headers under tests/e2e and names everything through the e2e namespace. That covers Box, Image, Point and Rgb for pixels, ChildProcess, ChildOptions and EnvChange for launching the game, TempFile and readFile for its log, XProbe and WindowId for finding and capturing windows, xdotool for input, and ScaledXServer for the odd-DPI desktops. Nothing about those helpers is specific to end-to-end testing. They wrap Xlib, a child process and a few files.

The need comes from the SDL host test. It already includes the e2e x11_probe header, which is an odd dependency for a test of the platform layer. Next to that it keeps its own `run` function that popens a command up to five times, sleeping 100 ms between failed tries, because a busy Xvfb turns connections away. I want that test to read the screen back through Xlib via the probe and to use the shared process helpers instead of that loop. Once a second kind of test leans on these headers, leaving them under e2e misnames them, so I am moving them to a shared support directory and renaming the namespace to support.

I could keep the e2e namespace and only move the files, or add a namespace alias so existing call sites compile unchanged. Both leave two names for one thing, and the alias would have to be removed later anyway. The call sites are mechanical and confined to the test sources, so a straight rename is cheaper to read afterwards. In this file that means swapping the two include paths, the four using-declarations, and every e2e:: qualifier, including those in the Game wrapper, gameWindow, the HostileDesktop fixture members, the unmap/map and SIGHUP tests, and the ScaledXServer loop. Behaviour must not change. I leave the TempFile prefixes such as "vombrel-e2e-log" alone, since these are still end-to-end tests and the name only labels files in /tmp.

The longer qualifier pushes some xdotool calls past the column limit in the other end-to-end files, so those need rewrapping. None of the call sites in this file should need it. The SDL host test's header comment should say the screen is read through Xlib rather than with `import`, and its window comment should say the probe finds the window, not the X tools. The build description probably lists the helper sources and include paths under the e2e directory and needs a look. The helper headers and sources themselves need their namespace and any include guards updated. Any other test still naming e2e:: has to be found and changed, or the build breaks.

One subtlety is in AbsurdScale. It sets DISPLAY before constructing the probe and restores it right after, so the probe binds to the scaled server while xdotool and the rest keep the original display. I must keep that ordering exactly when touching the XProbe line.

For verification, every moved test should compile and pass as before, since no logic changes. A search for e2e:: and tests/e2e/ includes in test sources should come back empty. The SDL host test should still find its window and read pixels correctly through the probe under Xvfb at 96 dpi, now without `import`.